Today a slide can only be built by its lamina name through hacerLamina, which always draws the figure and the labels. Callers such as tests, comparisons or previews need a page's slide by page number, with the figure and the labels (rótulos) each switched off on request. Then the parts of a slide can be looked at separately.

The internal diapositiva builds a slide from a page's text and frame. It draws title, blocks, the figure (before the labels when its Orden is TrasTexto), the labels, the mark, and any figure drawn after the mark. The figure can already be skipped through conFigura, but rotulos is always drawn. The only public entry is hacerLamina. It looks up the page by name among pages 1 to 107, always passes true for the figure, and throws out_of_range for an unknown name. So nothing outside the file can ask for a page's slide without its labels or without its figure.

I will add a conRotulos parameter to diapositiva that defaults to true, so hacerLamina and any other callers keep their output. I will also add hacerDiapositiva(pagina, conFigura, conRotulos), which passes textoPagina and marcoDePagina straight through. The declaration probably still has to go into the header. A figure's trasRotulos hook still runs when the labels are skipped. That needs a look, since it may assume the labels were drawn. A test should check that hacerDiapositiva(p, true, true) gives the same bytes as hacerLamina(nombrePagina(p)), and that turning the labels off changes the bytes on a page that has labels.